On the main golf entry form, the panel of a round's figures does not follow the round's checks or the view. Ticking "use for handicap" or "tournament", or switching the 9/18-hole view, changes what Save stores for the round. The panel still shows the old figures, or is only redrawn. The figures should update at once, so what the user sees is what Save will store.

Today chkUseHandicap_Click and opt189_Click only call DisplayHCP_Scores, which redraws the panel from figures already computed. chkUseTourn has no handler at all. None of the three recomputes anything, but Save's result depends on them: the handicap and tournament flags go into the round entry, and the 18/9 flag selects the table SavePreview uses. UpdateRoundFigures already recomputes the course handicaps and then runs Calc_Row_Scores for the gross row. That now takes the save figures before it draws the panel, so I want all three triggers to go through it. I will use one small helper for this instead of calling TakeSaveFigures directly, because the course handicaps should be refreshed along the same path that every other edit uses.

The catch is loading. While code is showing a round, Busy() is true, and setting these checks fires the toggles on a round that is only partly filled in. In that case the helper only redraws the panel, and the loading code sets the figures once the round is whole. This is the same rule mskDate_Change follows. optUSCan_Click still only redraws. A test should pin down a few things: toggling tournament or handicap on a new round changes the panel's figures; toggling during a load does not recompute them; and returning a stored round to its original state shows its stored figures again.